The test that checks at most four URL openers run at once waits by scanning /proc for any process whose command line names the opener script. That scan can be thrown off by processes that start or end during it. The /proc directory may fail to open, and a command line can fail partway through a read without that being noticed, so a partial read is treated like a whole one. The wait should treat a process that cannot be read as one that runs nothing, and not error out.

Today the `runs_opener` lambda walks `std::filesystem::directory_iterator("/proc")` with the throwing constructor, opens each entry's cmdline with `std::ifstream`, and slurps it through `istreambuf_iterator`. The stream hides the difference between end of file and a read that failed: a process that exits while its cmdline is being read probably yields a short or empty string, and the test cannot tell that from a real one. The constructor also throws if /proc cannot be opened, which would end the test with an exception rather than a plain "no opener seen".

I want a small helper, `command_line_of`, that opens the cmdline with `open` (O_RDONLY | O_CLOEXEC), reads in chunks, retries on EINTR, and on any other error clears what it has and returns empty. An empty string never contains the opener path, so a process that vanished counts as not running an opener, which is the right answer for a wait that ends once every opener is gone. Raw reads are the obvious way to see errno, and the iterator gets the `std::error_code` constructor so failing to open /proc yields an empty walk. Errors while stepping through the entries are a separate matter that still needs a look. The file then needs `<fcntl.h>`, `<cerrno>`, `<filesystem>` and `<string>` included directly rather than relying on other headers.

Behaviour otherwise stays the same: the lambda still returns true on the first command line containing `opener.string()` and false after the walk. It should no longer end with an exception, or read a command line it only partly got, because processes exit during the scan.